Copying a whole file, or whatever is left of it from the current position, onto another descriptor has no shared helper. Each caller would need its own read/write loop, and every byte would pass through the process. Pixhaul needs one copy routine that works between files, from pipes and on file systems that refuse kernel copies. When a copy fails, the caller must know whether reading or writing failed. Partial writes at a given file offset are also needed.

The header gives FileDescriptor, a move-less owner that closes its descriptor, along with OpenRetrying and WriteAll. WriteAll continues after short and interrupted writes. I want a CopyToEnd(from, to) that uses copy_file_range with null offsets, so the kernel moves the bytes and both descriptors' offsets advance. When the call returns zero or fails, I fall back to a read loop over a bounded 256 KiB buffer. That covers pipes, copies across file systems, kernels without the call, and special files that report a false end. Because the fallback reads at the same offsets, no byte is lost or copied twice. A genuine error then shows up on the side it belongs to, so the result can be kReadFailed or kWriteFailed instead of a bare bool. Each kernel request is capped at 1 GiB.

I'm also adding WriteAllAt, a pwrite version of WriteAll that leaves the descriptor's own offset alone. To let callers keep descriptors in containers or return them, FileDescriptor gets a default of -1 and move operations. Move assignment closes the current descriptor and guards against self-assignment. Tests should cover a file-to-file copy that starts mid-file, a copy from a pipe, and reporting of a read failure and of a write failure.